A large SANE scan is held in memory twice: all the raw frame bytes arrive first, and only then is the DIB built from them. That can exhaust memory on big colour scans. Scans that end early should still keep the lines received. Also, saving the result as a .bmp from the command-line scan goes through a full picture decode. It should write the scanned DIB directly, just as the editor's acquisition already does.

Right now SaneFramesToDib takes complete frames as byte vectors and converts them afterwards, so the frame and the DIB coexist at full size. For the common case, a single grey or RGB frame with a known line count, I can allocate the DIB once and convert each line into its bottom-up row as soon as it is complete. I'm declaring TSaneDibBuilder with Begin, Add and Finish. Begin runs the same first-frame checks and the maxBytes cap before allocating. Add accepts pieces of any length, buffering a partial line in line_. Finish keeps only the rows filled when the frame stops short. Extra lines beyond the announced count must be ignored. Multi-pass frames and unknown line counts still go through SaneFramesToDib. The reading loop probably needs a look to route to the builder. A test should compare the builder to SaneFramesToDib for depths 1, 8 and 16, grey and RGB, with fewer, equal and more rows than announced, fed in pieces of 1, 7 and 1000 bytes.

The BMP writer, with its header-against-block checks and codes -2, -3 and -4, currently lives inside TwainSaveDibAsBmp and depends on Qt. I'm moving it into a plain SaveDibAsBmpFile taking a std::string. That lets both TWAIN and tavtool's .bmp path share it, while still reading nothing past the block and leaving nothing behind on failure.